Clearing a row or starting a New Combat always gives every row a new combatant number, even a row that is already empty or whose combatant the list never held. A second New Combat therefore still "changes" empty rows. Only a row that actually loses a named combatant held in the list should get a new number. Typing the name away, Clear and New Combat should all follow that one rule.

Right now `combat::clearRow` bumps `row.serial` every time it runs, and `newCombat` calls it on all rows. So running New Combat twice changes the serial of a row that was already cleared, and the test even says as much: "nothing left to change but who it holds". Separately, `CombatDocument::setFieldText` has its own bump for when the name is typed away. That puts the same rule in two places with different conditions. The pure roster functions are also the wrong place for it, because they cannot see whether the list refers to the row at all.

I'll drop the serial handling from `clearRow` and its header comment, and from `setFieldText`. Instead, `CombatDocument::commit` will compare each row of the next state with the current one. It bumps the serial only when all of these hold: the name went from non-empty to empty, the serial hasn't already been changed, and `combat::itemOf(next.order, {r, was.serial})` finds an item. A rename keeps the serial. An unnamed or unlisted row is left alone, so a repeated New Combat probably becomes a true no-op, and the `next == m_state` check can catch it.

The roster tests must change to match. The cleared row keeps only its amount and no longer gets a serial bump, so the helper takes just the amount. A second `newCombat` must leave row 5 equal to itself. Document-level tests covering the commit-time bump still need a look.